The container fuzz harness builds a new decryptor for every input, so every run rereads and reimports the reader's public and private key files. That wastes fuzzing time on identical work and does not match how a batch uses one decryptor for many containers. The harness should set up the decryptor once and reuse it across inputs.

Right now LLVMFuzzerTestOneInput decodes an edit, applies it to the base container, writes it to scratch, and then constructs a FileDecryptor from reader.kpub and readerPrivate.kpri. Only after that does it call openContainer and decryptBody. Building the decryptor is probably the most expensive step per input, and it is the same every time because the key paths never change. Making it a function-local static means the key files are read and imported on the first call only, and the object lives for the rest of the run. I could hoist it to a global or set it up in LLVMFuzzerInitialize instead, but a local static is the smallest change and keeps it beside its one use. I will add a comment saying the setup is meant to match batch use.

The catch is state carried from one input to the next. If openContainer or decryptBody leaves something in the object, such as a half-open container or a cached header, later inputs could behave differently. That probably needs a look. It is also worth having, since a batch reuses one decryptor in exactly this way. The harness still rebuilds fileName for each input.